The command-store classes need to report their failures the way the rest of the program reports routine errors, but in the class form. That form is a box reading "Fehler in Klasse " plus the class and method, then the error number and description, with the exclamation icon. Today only the routine-style error box exists, and it is tied to a routine name. Any exception caught in a class method, whether our own error, out-of-memory or unknown, should end up in this class-style box with a sensible number and text.

Right now ShowCurrentException rethrows the active exception and maps each kind directly onto a ShowRoutineError call. An AppError passes through with its own number and description. bad_alloc becomes OutOfMemory with kOutOfMemory. Any std::exception becomes Internal with kInternalError plus what(), and anything else becomes plain Internal. That mapping is exactly what the class-style error report needs too. The problem is that it is welded to the routine box, so copying it for classes would duplicate the catch ladder.

I'll split the translation out into CurrentError, which rethrows and returns an AppError. ShowCurrentException then becomes a thin wrapper around it, and its boxes keep the same numbers and texts as before. The class side gets ShowClassError, which builds "Fehler in Klasse " + classAndMethod, then CrLf and the number line, then CrLf and the description line, and shows it with MsgIcon::Exclamation. ShowCurrentClassError pairs that with CurrentError. Returning a value instead of a callback keeps it usable by callers that want to log or rethrow rather than show anything. CurrentError must only be called inside a catch block, because a bare throw with nothing active terminates. The header comment should say so.

The header needs a forward declaration of AppError and the three new declarations. The text constants for the prefix and the number and description lines belong in the UI texts. Tests should check the following. Each exception kind maps to the expected number and description. ShowCurrentException still yields the same routine boxes. The class box text and icon match the specified layout exactly.